Under a dark desktop theme, the panel takes on the desktop's colours. Captions, text and the option buttons' discs lose the light look the panel's design specifies, and some end up hard to read. The panel should keep its own light, designed colours whatever theme the desktop uses.

Today the controls set fonts and colours from the layout table through helpers like toColor and toFont. Nothing sets a palette, so every widget inherits the application palette. When the desktop runs something like Fusion with a dark palette, the button faces, window text and radio-button wells all go dark, and the result no longer matches the design. I'll declare a function in this header that builds a full light palette. Window and button faces come from the design's back colour, and QPalette's face constructor derives light, mid, dark and shadow from it. Text is black and Base is white for the discs' wells, with tooltip, highlight and bright-text roles filled in too. I fill Active and Inactive explicitly and give Disabled grey text and a face-coloured Base. Setting this once on the window lets it propagate to every child. That is simpler than colouring each control from the table and also covers roles the table never names.

One existing test builds a standalone reference QLabel to compare pixels with the traffic display. That label needs to be parented beside the display so it picks up the same palette. A new test should switch to Fusion with a dark palette and check three things: the COM button's caption still contrasts strongly with its face, a chosen option's indicator stays light, and the window colour is the designed one. Afterwards it should restore the previous style and palette.